The end-to-end tests each carry their own small copy of the same XML-reading code. The group test has a private helper that lists group names from a saved map, and the entry test has one that lists element attributes. These copies drift and repeat the file-open and parse handling. The tests should share one helper for reading elements and attributes out of a saved map file, so their checks stay consistent.

The group end-to-end test keeps a local groupNames helper. It opens the map, parses it into a QDomDocument, walks the root's Group children and returns their name attributes. If the file can't be opened or parsed it returns "<unreadable>" alone. The entry end-to-end test has an elements helper with the same open-and-parse boilerplate, generalised to any tag and any list of attributes, each formatted as "name=value" and joined by blanks. ItemXml already offers fileRoot, which returns a null element when the file can't be read. So I'll lift the general elements logic into ItemXml as a static fileElements built on fileRoot. It keeps the "<unreadable>" sentinel and file order. I'd rather share the general form than keep a group-specific helper: groupNames is only fileElements with the "Group" tag and the single attribute "name", less the "name=" prefix.

In the group test, the assertion changes shape. The expected list becomes "name=Root Group", "name=Hall", "name=Annex" instead of bare names, so the check still pins the three groups in file order. The group test needs the ItemXml include, and the local helper goes, leaving its anonymous namespace holding only the fixture path. The entry test swaps its calls to the shared function unchanged. The header also needs the QStringList include. A missing or corrupt file should still show up as a clear "<unreadable>" mismatch rather than an empty list.